The viewer entry points take a `QObject* sender` that is passed down to the viewer window and nowhere used. Every caller, tests included, has to supply one, usually `nullptr`. The viewer should open and run without asking callers for an object it never needs, so the API matches what it actually uses.

Right now `ShowViewerWindow(parent, sender, height, printoutHeight)` creates or reuses the `TBtnRightDlgWheel`, sets the drawing settings, client height and derived-chart dialog, and then calls `viewer.RunViewing(sender)`. The tests call `FormActivate(nullptr)` and `ShowViewerWindow(nullptr, nullptr, ...)`. So the sender looks like a leftover event-handler argument that carries nothing. I could keep the parameter and ignore it, but it would stay a trap in every signature. I'd rather drop it along the whole chain: `SessionPhases::ShowViewer`, `AppPhases::ShowViewer`, the `LoggingPhases` test override, the `ShowViewerWindow` declaration and definition, and the viewer's `RunViewing` and `FormActivate`.

Before cutting it I need to confirm that nothing inside `RunViewing` or `FormActivate` reads the sender. That check is in the viewer class. Callers of `AppPhases::ShowViewer` elsewhere also need a look so they stop passing it. Behaviour should not change. The existing tests should still pass with the shorter calls: the modal-show test ends in `MainMenu`, and the exit commands keep their RunState. That is what should be pinned down.